Plotting an orbit is slow. Each iterate sets two pels, one in the window and one in the backing bitmap, and each pel is a full GpiSetPel call into the graphics layer, so a long orbit costs millions of calls. The tracer should be able to set its pels much faster, and the result must stay exactly the same as GpiSetPel's. That means the same page-to-pel conversion, clip, colour and dirty-area tracking. When a space uses a non-overpaint mix, a complex clip or has no surface, it should keep working as it does today.

Today the tracer's setPel in WindowPels and BitmapPels builds a POINTL and calls GpiSetPel. The tracer already holds the critical section across ITERATES_PER_SECTION iterates, yet every GpiSetPel still enters and leaves it. Each call also finds the target surface, converts the page point with pageToDevice, tests the clip, applies the mix and maybe calls markDirty. For one overpainted pel in a rectangular clip, most of that work is repeated for nothing.

My plan is to have the tracer ask the layer once for everything that stays fixed while it draws: the pel buffer, height, stride, scale, clip rectangle, colour and dirty area. The write itself then becomes an inline function in the public header. The conversion has to match GpiSetPel bit for bit, so the body of pageToDevice moves into the header as one shared inline, and pageToDevice calls it. DEVICE_LIMIT becomes an alias for the same bound. The dirty area is a QRect today, and the header cannot expose that. I am changing it to four ints (left, top, right, bottom) and keeping QRect's empty convention of right below left. markDirty and GpiSetPel change to read it that way, and GpiErase sets it through setDirty, which I have to check or write. The other option the code points to is a batch call taking an array of points. I am not taking it: the tracer interleaves one pel per surface per iterate, and buffering them would complicate its section bookkeeping.

Edge cases: FM_DEFAULT counts as overpaint, and every other mix falls back to GpiSetPel. A clip of more than one rectangle also falls back. An empty clip region must give a zero-size area, and the clip rectangle is intersected with the surface bounds. A writer becomes stale when the surface is resized, so it stores a surface generation and writes nothing once that changes. The surface needs pels, stride, width, height and a generation counter that resizing bumps; that still needs a look. The tracer sets its colours before it queries, inside the same section, and only uses direct writes if both surfaces give a writer.

The test draws the same random page points on two clipped bitmaps, one through GpiSetPel and one through the writer. The points include negative values and values far outside the surface. The two snapshots must be identical and not blank. The test also checks that a space with FM_INVERT gets no writer.